When the track point cloud option is turned on, nothing checks end to end that the points the session reports actually belong to the current image. The worry is that a point's world position, viewed from the output pose, could land somewhere other than the pixel recorded for it. Consumers overlay these points on the camera image and use them as world geometry, so a mismatch would quietly corrupt both. I want the rendered stereo session test to confirm that, with the option on, the reported points line up with their pixels in the last frame.

The session test on the rendered stereo recording currently checks only that the trajectory follows the true motion and repeats between runs. It never turns on `trackPointCloudEnabled`, so `Output::pointFeatures` is never inspected. The point-cloud handler collects the current frame's camera-0 observations whose tracks triangulate. It skips tracks whose pixel cannot be unprojected, and it skips points that coincide with the camera centre. Each kept point is stored as a TRIANGULATED feature holding its world position and its pixel. The handler's unit test uses a fake VIO adapter, so it cannot catch a disagreement between the pose the back end reports and the frame where the pixels were tracked.

I'll add a test that runs the whole session with the option on and takes the last output. It requires status 2 and more than 20 features. It then builds a world-to-camera matrix from that output's position and orientation with `worldToCameraMatrix`, using the recording's `imuToCamera[0]`. I'll use this helper rather than rebuilding the transform by hand so that the test shares the convention the back end uses. Each feature must be TRIANGULATED and must project through `cameras[0]->rayToPixel`. The test measures the distance from the projection to the stored pixel.

Triangulation and pose estimates are noisy, and a few tracks may be poor, so a per-point bound would be brittle. Instead I'll sort the errors and require the median under 1 px and the 90th percentile under 3 px. That catches a wrong camera, a wrong frame or a transposed transform without failing on outliers. The sort needs `<algorithm>`, and the test also needs the camera and pose-matrices headers.